The end-to-end test suites carry an "EndToEnd" suffix on every suite name, such as AlsaPlayerEndToEnd, CommandLineEndToEnd and PlayerEndToEnd. That suffix repeats what their location already says and makes filters and reports noisy. Suite names should be just the subject under test. In the ALSA SysEx test, the settings plist is also spelled out by hand, and it should instead be written the way the other player tests build their settings.

Right now the ALSA test that sends a raw SysEx file to the Carrow synth opens a std::ofstream on player.settingsPath(). It streams a full plist document into it: the XML header, the plist and dict wrappers, the "Quit on stop" key, and the per-model "SysEx pause after message" dict with Carrow at 40. That is the only reason it includes fstream. Each test that hand-writes the header and wrappers can drift from the format the player expects. I switch to the shared helpers, settingsText to wrap just the inner keys and writeText to put the result at the path. Then the test states only what matters: quit on stop, and Carrow's pause of 40. Before relying on them I still need to check that both helpers exist in the support headers this file already includes and that settingsText emits the same outer structure. The include list shrinks to cstdio, presumably for whatever the remaining code uses.

Alongside this I rename the suite from AlsaPlayerEndToEnd to AlsaPlayer, matching CommandLine, SlowMidiService and Player elsewhere. Any CI filters or scripts that match on the old "EndToEnd" names probably need updating too, and I should grep for them. The test's behaviour must stay the same. It still expects each message whole on the named model with the 40 ms pause, and the program still ends after the last event because quit on stop is set.